The codebase uses British spelling in prose and comments ("colour"), but several public names still use "color": Chip's fill and text helpers, the hex helpers, and the tone colour header. Rename them to "colour" so the identifiers match the project's own wording and read consistently.

Right now Chip exposes static fillColor and textColor. For a tone they return the tone's tint and deep colour, and with no tone they return Theme::inkTint and Theme::textSecondary. The header comment above them already says "Fill and text colour", so the names disagree with the prose next to them. The same mismatch shows up in colorFromHex, the hexcolor and tonecolors headers, and badgeColor. I'm doing a plain rename to fillColour and textColour, with no behaviour change. I'm not keeping the old names as aliases. They're internal, and two spellings side by side would just bring the inconsistency back.

All call sites have to follow the rename. That covers Chip::paint for brush and pen, the includes, the theme tests, the chat rule test, and this notices test. I'll grep for any remaining "Color(" on project identifiers, taking care to leave Qt's own QColor and pixelColor alone. No new test is needed. The existing check that untoned and Ink chips share a fill but differ in text colour should keep passing under the new names, and it pins down that the behaviour is unchanged.